In the warehouse view, "select all" ticks every pallet the recordset shows. It does this even when another connection or workstation has deleted some of those pallets since the recordset read them. A pallet that no longer exists gets ticked and handed on to the engine. "Deselect all" also leaves such stale rows on the grid. Both commands should show the pallets as the table holds them right now, so a pallet deleted elsewhere disappears from the grid instead of being selected.

Today navMagazzino_SelezionaTutti clears dicMagId and dicMagSel while SelectionInProgress is active. It then walks the rows with PalletSelection::selectShown. After that, it only refreshes the "Disp." column through showSelectionAnew. Nothing checks whether the rows in the recordset still match the table, so a row deleted by someone else gets a key in both dictionaries. navMagazzino_DeselezionaTutti only clears the dictionaries and repaints.

I want a small helper that rereads every row with Resync(adAffectAll, adResyncAllValues), and only when the recordset reports that someone else has written since its last read. That report is rowsMatchTable, which checks without reading the rows. Rereading unconditionally would cost a full reread on every click, even in the common case where nobody else touched the table. The recordset's own writes don't count as outside changes, so ticking "Disp." doesn't trigger a reread.

Order matters in select-all. I reset the dictionaries before the resync, so the reread rows have no old entries that need dropping. The resync also happens before the SelectionInProgress guard opens. Resync can rebuild the view, move the current row and emit MoveComplete, and probably those handlers should run as they normally do rather than being muted by the busy flag. In deselect-all the resync comes after the reset and before the repaint.

There are edge cases. rstBoxes may be null, which the helper skips. Every row may have been deleted, leaving BOF and EOF both true; the existing empty check in select-all still covers that. The current row may itself be deleted. Resync then moves to the next row that remains, or to the last one, so the grid keeps a row to stand on. Tests should pin down that rowsMatchTable turns false only after another program writes. They should also check that after a resync, select-all ticks only the pallets that still exist.